In pipelined network play the player has no view of how the connection behaves. Round trips, silences in the relay's batches and what prediction gains are neither shown nor recorded. The world state should hold these figures so the game can display them and, when asked, log them every frame for tuning.

The World struct holds the network buffers, such as OutBuffer for this client's own events, and report settings like DumpPath and the trace pointer. It has no place for network timings. Several parts of the program now need them. NetYield works out how long it has been since the last batch. CloseConnection resets the round trips, the silence and the prediction flags. The statistics rows show each worm's round trip. ShowAll draws a lag warning and updates drawn positions. The frame loop writes a per-frame line. Passing these values through function arguments would touch every caller. So I give World a NetStatus member, NetStats, declared in its own header and included next to the other state headers. I also add a NetStatsPath string, set from KREL_NETSTATS in main, which sits next to DumpPath and means "log nothing" when empty.

There are edge cases. RoundTripMs uses -1 for "not measured", and CloseConnection has to refill it with that value. Pipelined and PredictOwn must drop back to false when the game closes. A test should pin down that predicted shots and objects are counted once even after the relay echoes them back.